The processor's `lastSavedPresetName` is a plain string. Host state restores can write it from whatever thread the host uses, the preset bar writes it too, and the editor reads it on the message thread. That is a data race. The name should be read and written safely from any of these threads, and the existing tests should keep passing.

Right now `lastSavedPresetName` is a bare `juce::String`. The comment beside it says "message thread and state calls", but nothing enforces that. A host can call `setStateInformation` off the message thread while the editor is reading the name, so the string can be copied while another thread is assigning it. Making it a `std::atomic` is not an option for a string. Adding a bare lock to the processor would spread locking around every caller. So I am wrapping the text in a small guarded type with `set` and `get`, which makes every access go through the lock. The cost is that every caller has to change. That includes the `PresetManager::takeName` path and the restore code, and the restore code still needs a look.

In this hostile-state test, the assertion on the restored UTF-8 name (with multi-byte and four-byte characters) has to compare `get()` against the expected `juce::String`. It should go on checking that the text comes back byte-exact after the value goes through the wrapper.